Building the category order hangs when the category data repeats an id as its own parent. Forty entries of id 1 under id 1, below a top-level id 1, could mean about 2^40 placements. Each entry should be placed at most once, so that bad data from the service cannot stall the program.

BuildCategoryOrder takes a flat list of CategoryEntry records and nests children under their parents. An existing test already makes sure a cycle of ids never loops forever. The case not yet covered is duplicate ids. When the same id appears many times with itself as parent, a walk that looks children up by parent id and recurses into each match can revisit the same id over and over. The work then doubles with every repeat. Probably the cycle guard checks the path of ids and not the entries themselves, so repeats of one id slip through. The bound I want is per entry: each input entry is placed at most once, whatever its id.

The test feeds one top-level entry with id 1 and parent 0, then forty entries with id 1 and parent 1. It checks that the result is no larger than the input and that the first ordered entry has id 1. It has to finish quickly; a hang or a blown-up size is the failure.